The table-driven test of what stops a MarkImg call, and what it tells the user, does not cover everything that can go wrong. Every case writes to the same fixed output item, so a bad destination cannot be tried at all. Nothing checks a modified date that the file cannot take, whether the result is opened afterwards, or whether the shared p1 picture is cleared when the call ends. I want these pinned down. A destination with no parent folder, and an unusable modified date, should each report "Error in MarkImg". The output should be opened only after a clean run, and p1 should never be left set.

Today each row of the cases table in WhatStopsACallAndWhatItSays gives a name, an arrange step, a source, the expected messages, whether out/r.jpg exists afterwards, and how many times the editor was shown. The destination is always Item("out/r.jpg"). Because of that, no row can aim MarkImg at a bad target. The loop checks messages, the written flag, the editor count, that Prefs::ImageQuality comes back as 85, that W1Text is unchanged and that WRotation is 0. It does not look at what was launched or at WaterVars::p1.

I'll add a destination column and build both ends with FolderItem::Make. That lets one row pass "/", which has no parent folder to write into. The usual target becomes a local out string, reused for the remove, the existence check and the launch check, so the path is spelled once. The new rows are "output without a parent folder" and "date the file cannot take". The second turns on nonvisual_modifiedbox and gives nonvisual_modified the value "last Tuesday". Both expect only "Error in MarkImg". For the date row, written stays true: the picture is probably saved before the date is applied, so the file exists even though the call reports an error.

Since the date row changes nonvisual_modifiedbox, the loop has to reset it to false before each case, next to the other per-case resets. The same goes for m_launched, which has to be cleared along with the messages and the editor count. The launch expectation is that m_launched equals a list holding only out when no message was raised, and is empty otherwise. That encodes "open the result only after a clean run", including the date row, where a file exists but an error was shown. The check that p1 is nullptr after every case makes sure no path leaves the working picture behind. That covers the early returns for a missing watermark, an unreadable picture and a failed scale, as well as the new failures.

In the helper that sets the source aside in a scratch folder, I'll switch from ::link to ::linkat with AT_SYMLINK_FOLLOW. On Linux, plain link does not follow a symbolic link, so a source reached through one would be set aside as the link itself rather than the file it names. The copy fallback stays for when linking fails. Whether MarkImg itself already does what these rows expect for "/", for the unusable date, for launching and for p1 still needs a look, and it may need fixes alongside the test.